The test ConnectRightAfterACloseThatWaitsForANotice can touch dead memory. Its trigger handler and the deferred connect capture the test body's local variables by reference. The handler stays installed after the body returns, and it can fire again while TearDown closes the port and waits for a notice. At that point it writes into a stack frame that no longer exists. The test must stay correct and stable through teardown.

Right now the test keeps `state` and `connected` as locals. The lambda passed to SetOnTriggerAvail captures everything by reference, and so does the QTimer::singleShot lambda queued inside it. Nothing clears the handler at the end of the body. If TearDown closes the port and a trigger notice comes in while it waits, the handler runs again and reads `state`. It may then call ClosePort and write `state`, all after the frame is gone. The `state >= 0` guard only helps while the memory is still valid. A pending singleShot could likewise write `connected` late, although it is tied to `w.get()`, so it probably dies with the window.

I could clear the handler at the end of the body. But an early ASSERT failure would skip that, and the handler would be left pointing at a dead frame again. So instead I'll move both values into a small struct held by a shared_ptr. Both lambdas take it by value, together with `this`, so the data lives as long as whoever still holds the handler. `this` stays valid, because the fixture outlives TearDown. The guard then keeps working across teardown and the handler stays a no-op after the first run. The body's pumpUntil condition and the expectations read through the pointer. What the test checks stays the same: the state seen is psShuttingDown, the connect succeeds, only the serial query is sent, and no text is shown.